The UserList HTML view role for the member list (CUserDlg) is going away from the view-role enum. MainWindow::PlaceView still routes that role to the side pane. That reference has to go so the window builds and the pane only ever holds the welcome page.

PlaceView maps each HtmlViewRole to a slot. NavigationBar goes to the navigation area. UserList or Welcome go to the pane. Everything else, currently Transcript and Home, goes to the views area. Once UserList leaves the HtmlViewRole enum, the comparison against Role::UserList no longer compiles. So I drop that arm and keep Welcome as the only role that lands in paneArea_. The other mappings stay as they are. I also realign the ternary chain so it reads cleanly.

I could leave a fallback that sends unknown roles to the pane, but the enum is closed. The existing default to Slot::Views already covers everything that isn't the bar or welcome. Other code probably still names HtmlViewRole::UserList, perhaps where the member list view is created. Those places still need a look so the build succeeds. A test should check that Welcome lands in paneArea_, NavigationBar in navigationArea_, and Transcript and Home in viewArea_.